Hours posted on work slips, and the totals they roll up into on order lines and orders, can leave the range the suite's amounts can hold. This is true of the minutes kept alongside the hours too. Nothing stops such a value today. A write, rewrite or delete of a slip whose posting or recomputed totals fall outside the range should be refused as a whole, with tickets and actuals left as they were. Slips written together in one batch should be refused exactly when writing them one by one would be, and accepted when they would be.

Slip postings are written through SlipBook::write, SlipBook::remove and the batch SlipBook::writeNew. Each adds or takes back hours on the line and on the order, and also keeps minutes beside them. I need the range check wherever a total is recomputed, not only where a number is typed. The entry screen already has to report "入力エラー: 数値が大きすぎます。" and leave everything untouched, so the storage layer has to raise Fixed::TooLarge before anything is written. The surrounding Transaction then rolls back tickets and actuals together.

Minutes are the tighter limit. An hours value of 15372286728091 is the largest whose minutes still fit, so the hours total alone is not enough to check: the minutes total must be checked as well. The same applies when a posting is recomputed. A rewrite replaces the old hours with new ones, so a slip whose 3 becomes 4 on a line already at the edge has to throw. A delete takes hours away, but deleting a slip with negative hours raises the total, and that can push the line or the order past the range. So the check belongs to every change of a running total, whatever its sign or cause.

The batch path is where an obvious shortcut would be wrong. It is tempting to sum each line's and each order's deltas across all the slips and apply them once. That gives different answers from writing one by one in two directions. First, a total that passes the range part way through and is then brought back by a later row must still refuse the batch, because writing one by one would have thrown at that slip. Second, the rows' deltas can add up to more than the 64-bit range of ten-thousandths while every running total stays inside it. An order starting near the negative end is an example. That batch has to be accepted. So writeNew should walk the slips in order and check each running total as it goes, never forming the raw sum of the deltas.

For the tests, one data-driven case covers a single action on top of stored slips. It posts past a line's minutes and past an order's minutes, rewrites past the line's minutes, and deletes past the line's and the order's minutes. Each case asserts that Fixed::TooLarge is thrown and that the line states, the order state and the tickets are unchanged. The slips are stored one committed Transaction at a time first, and the action loads the keys of the slip being replaced or removed.

A second data-driven case writes the same slips once one by one inside a single transaction and once through writeNew. It asserts that both are refused or both accepted, and that they leave the same state. Its rows cover these situations: a line's total that goes out and back on the way; the same for an order; a line seeded by SQL at 922337203685477 that goes past with +1 and then comes back; and the accepted case where the summed deltas exceed the range. Between the two runs the fixture is reset with cleanup() and init() and the setup SQL is replayed. The write is wrapped in a std::function so one helper can catch TooLarge for both runs, which means the test file needs <functional>.

I also need to check that the screen-level tests and the costing screen expect the same exception to be turned into the same message. Those live elsewhere and should agree with this behaviour, but I still need to look at how the screens catch it.